The hexagons frontend texture is now meant to be built as a single level with no mip chain, like the soft shadow texture. The texture check still expects a full chain for it and would fail. Update that expectation so the check matches the intended asset.

The kTextures table lists each texture's path, pixel format, width, height and a final count. That count looks like the number of mip levels. A chain that stops when the smaller side reaches 1 fits the numbers: 256×256 gives 9 levels, 128×128 gives 8, and 1024×512 gives 10. "Themes/Lego/Soft_shadow" already expects 1, so some textures are meant to ship as a single level. "Frontend/hexagons" is 256×256 RGB and currently expects 9 levels. If it is now produced without mipmaps, that expectation is wrong.

The fix is to set its count to 1 and leave its format and size unchanged. The other frontend entries (circle, logo, panel) keep their mip chains. The setting that stops mip generation for hexagons probably sits in the asset build configuration, and I still need to confirm it is really changing. Otherwise the check would be hiding a regression rather than following an intended change. The check should confirm that hexagons has exactly one level and is still RGB at 256×256.